The system configuration screen's tests depend on the machine's real clock. Two of them skip themselves whenever the host's year falls outside the tumbler year list. The rest sleep for a second or more and then check results within a tolerance of a tick, which makes them slow and sometimes flaky. The tests should drive the time the page reads, so they run against a fixed moment inside the year list and assert exact values. They should wait for the page's own clock update rather than for wall time, and they should never skip.

Today the frmConfigSystem test installs a fake clock setter once in initTestCase and removes it in cleanupTestCase, but it still reads the clock through QDateTime::currentDateTime. tumblersStartAtTheCurrentTime brackets showScreen between two real timestamps and accepts any shown time from a second before to the later stamp. tumblersFollowTheClockUntilTurned sleeps 2100 ms and then polls until the seconds tumbler is within one of QTime::currentTime, wrapping at 60. clockLeftAloneUnlessTurned sleeps 1200 ms only so that a tick happens. Both time tests QSKIP when the host year is outside 2016–2030.

The root problem is that the page reads a clock the test cannot control. The rest of the project now routes "now" through ZemiClock, and other test files set a fixed moment with ZemiClock::setNow. I'll do the same here. A fixed testNow of 2027-05-06 14:23:45, which falls inside the year list, removes the skips, and the start-time check becomes an exact QCOMPARE against testNow. Moving the seam forward by hand lets me pick the minute and second I expect, instead of comparing against whatever the real clock shows.

Setting the time does not remove the waiting, because the page only refreshes on its timer. I could keep a shorter qWait, but that still guesses. The page probably owns a QTimer named clockTimer, and a helper can spy on its timeout and wait up to 5000 ms for the next one. That turns the wait into "until the page has looked at the clock once more." I should check that the timer really carries that object name; otherwise findChild returns null and the spy fails. A small value() helper that reads a tumbler's current text keeps the assertions short.

Seam setup belongs in init, not initTestCase. ZemiClock::setNow and the clock setter are installed fresh for each test after the fixture is created, next to the existing resets of clockCalls, iniAtClockCall and clockAnswer. Restoring the seams is probably the job of the shared test teardown, since other files now hold a TestSeams that they reset in cleanup. I need to confirm that this test's cleanup or its fixture restores both the clock and the setter, so the fake time does not leak into later tests. The local child template becomes a forward to WidgetTest::child, which the dialogs test uses as well.

Edge cases are mostly about picking the offsets. 61 seconds past testNow lands on 14:24:46, so the minute tumbler shows "24 分". That proves the tumblers kept following the clock before Save, and the operator-turn check still has to leave the clock alone. Stepping 7, 14 and 21 seconds gives 52, 59 and 06 seconds, so the third step crosses the minute boundary and tests the minute and the second together. After the operator sets seconds to "30 秒", jumping 120 seconds would move the minute to 25 if following continued. Asserting it stays at "24 分" shows that a turn stops every tumbler from following, not only the one that was turned.

The tests should pin down that the tumblers open exactly at the clock's time and that each tick reflects the clock's time exactly, including across a minute rollover. They should also confirm that once the operator turns a tumbler, neither that tumbler nor the others follow the clock again, and that saving without a turn leaves the clock setter uncalled.